The shared state headers are split across folders where they don't belong. The composer's and segment state headers sit under composer/, the callback, handle and signal state headers under shell/, and the formula hook under composer/. Files in files/, formula/ and the tests have to reach into composer/ or shell/ just to use plain state types. The state headers should live together in one neutral place, and the formula hook should live with the formula code, so each area's dependencies are honest.

This file includes composer_state.h and formula_hook.h from composer/, and callbacks.h, handles.h and signal_state.h from shell/. It also pulls GUI pieces from composer/, files/, formula/ and uikit/. The state headers are data shared by the composer, the shell, the file code and the formula code, so putting them under composer/ and shell/ makes those directories look like hubs. I am moving composer_state, segment_state, callbacks, handles and signal_state into a state/ directory and formula_hook into formula/. Headers that really are shell or composer UI stay where they are: gui_composer, gui_list, komponent_list, zone_samples, signal_view, toolbar_tables and view_math.

The include lines must be rewritten in every source, implementation file and test that names the old paths. That covers the composer_state.cpp and signal_state implementations. Any include guards inside the moved headers and the build's source lists probably also need a look.

Behaviour does not change. The check is that a clean build succeeds and no include of the old locations remains. The existing tests already include signal_state and composer_state, so they serve as the compile check.